When a task stops or fails, the log view shows nothing for it. Its threads' lines are lost once the run ends, and there is no way to see why a failed task failed. Users want a finished task's log to stay viewable for the rest of the session, opening on the thread that reported the error.

Today HandleTaskLog forwards each entry to host_.OnTaskLog and then returns unless the entry is for the selected thread in the Downloading view. SelectLogThread reads lines from slots_[slot]->Task().ThreadLog and returns early when SlotOfTask gives no slot. So once a task leaves its slot, its log view stays empty. The engine's per-thread log belongs to the slot, and the next task reuses that slot, so I can't get the lines back from there. I'll have CMainFrame keep its own copy in a keptLogs_ member. HandleTaskLog adds every entry to it, and StartTaskById clears the entries for that id before Start, so a new run doesn't show old lines or a stale error.

Memory has to stay bounded. Lines are kept only for the most recent tasks, up to a fixed count, while the last error line is kept for every task and capped in bytes, because a server may send a page of text. FillLogTree should open a task that isn't running on the thread of its last error, and fall back to thread 1 when that thread is 0 or greater than ThreadCount. LastErrorLine exposes the error text so other parts of the UI can show it; which callers use it still needs a look. Tests should check that lines survive the end of a run, that a restart clears them, that the error thread is chosen, and that the out-of-range fallback works.